Remove the row-major rank records and the large-page vector storage from the split search, and go back to plain column-wise rank copies held in ordinary vectors. Today the engine keeps two layouts of the same ranks, plus a block path that copies from records and checks that they match the copied columns. It also has a custom page-aligned allocator for the rank table, the sort buffers and the block ranks. That is a lot of machinery to maintain and test. The wanted outcome is one simpler path that produces the same trees.

Right now `RankTable::cells`, the `RankSortBuffers` keys, scratch and copies, `RankGroups`, and a subtree `Block`'s ranks are all `LargeVector`s from the large-pages header. `rank_records` builds a row-major copy of every column whose `ranks_suffice()`, in spans of rows handed out to threads. `LocalFrame` checks that a frame's records list exactly the columns it copies. When they do, it copies a block's ranks from the records, optionally keeps records for inner blocks, and only falls back to the per-column gather with prefetch when there are no records. The result is two code paths for filling `b.ranks`, an extra `records` member on `Block`, and a `rank_records()` accessor that chains records from block to block.

I want one way to fill a block. Every copied column gets its ranks gathered through `frame_rows`, the loop that prefetches `kAhead` rows ahead. The simplest fix is to delete the records path outright rather than keep it behind a switch. With records gone, the `qel::check` that the records' features equal `copied`, the `inner_rows_max` branch and `copy_records` have nothing left to do, so they go too. `rank_records` and the `RankRecords` type, probably declared beside `RankTable`, can then be deleted. Whatever in the frame produced `rank_records()` for the first block needs a look so that nothing still calls it.

I'm also swapping `LargeVector` for `std::vector` everywhere it appears, because the remaining interfaces only use vector operations: `resize`, `data`, `size`, indexing. The signatures of `gather_runs` and `for_each_run_length`, the local references in `order_by_rank`, and the `RankGroups` references change type with it. A partial swap would leave mixed container types at the call boundaries, so the swap has to reach every one of them. Once nothing includes `model/large_pages.hpp`, the header can probably go too, but I should grep for other users first, the build files included. The `<algorithm>` include in the local-frame file served only the removed helpers, so it goes. In this test file, `<utility>` served only the `std::move` in the large-page test, so it goes as well.

Edge cases mostly disappear. There is no longer a mismatch between record features and copied columns to guard against, and the empty-records fallback is gone. Empty inputs follow from the loop bounds: a block with no copied columns resizes `b.ranks` to zero, and `d == 0` runs the gather loop zero times.

In this test file, the records test and the `LargePages` test cover deleted code and go with it, and so do the two includes. `RankOrderIsTheStableOrderOfTheRows` stays. The split search tests that build blocks should still pass unchanged. Those tests are what pin down that trees grown from the single gather path match the old results. If there is no test that compares a block's copied ranks with `column.ranks[frame_rows[k]]` for several columns, I'd add one.